Date stamps in Chinese, Japanese and Korean use characters such as year, month and day ideographs or Hangul, and nothing checks that the stamp font can actually draw them. If the font lacks a glyph, the stamp shows an empty box. If the bold stamp font has no real bold face for these scripts, the characters come out synthetically thickened. Neither shows up until someone looks at a real stamp. We want an automated check, at both regular and bold weight, that every non-space character in every date format for these three languages resolves to a genuine glyph and needs no synthetic emboldening.

The existing stamp-frame font tests only check which rectangles of luma change when the time or date moves. They never ask whether the font set behind the stamp covers the text it is asked to draw. `FontSet::Find` returns a `GlyphSource` with a glyph `index`, where 0 means the missing-glyph box, and an `emboldened` flag for when bold is faked. So the test can ask those two questions directly, with no pixel comparison.

I am adding a test that starts FreeType itself, builds a `FontSet` from `DescribeStampFont` for the date stamp's font and raster height, and selects it at weights 400 and 700. For each of Chinese, Japanese and Korean it steps through every date format from index 1 up to `DateFormatCountTable[language]`, formats the date with `FormatDateText` into a `kStampTextLength` buffer, and checks each non-space character. Spaces are skipped because a space may legitimately map to an empty glyph. I fix the date to 29 February 2024, a Thursday (tm_wday 4), so that day-of-week names and two-digit fields appear in the text. The shared test language constants do not yet include Korean, so I add `kKorean` with value 18 beside `kJapanese`.

One trap is a test that passes with nothing to check. If a language's formats all came out as plain digits and ASCII, the test would prove nothing. So I count characters at or above 0x1100, the start of the Hangul Jamo block and below every CJK range, and require more than 2 for each language. The failure messages include the language and the character code so a missing glyph is easy to find. I call `FT_Done_FreeType` at the end. An early ASSERT failure would leak the library, which is acceptable in a test.